The Chinese string table lags behind the tool. Its CLI usage summary still tucks `rows` into a parenthetical on the `set` line. It omits several subcommands users can already run: translate, diff, verify, search, eth-download, eth-upload, monitor, apply and fleet. The About box hardcodes "版本 1.0.1", so it goes stale with every release. There are also no Chinese texts yet for the new-configuration model picker or for the richer `new --type/--flags` help that lists each gateway type and model variant. Chinese users should see the same complete, current information as English users.

The Chinese table in `chineseStrings()` mirrors the English one entry by entry, keyed by `StrId`. The English side is being brought up to date, so this table has to move with it. If it doesn't, Chinese output either falls back to something wrong or keeps showing old text. Right now the multi-line usage string documents only new, show, convert, set (with `rows` as an aside), map/check/conflicts, export, ports, upload and download. Meanwhile the CLI already registers translate, diff, verify, search, eth-download, eth-upload, monitor, apply and fleet. The summary is the first thing a user sees, so these gaps matter.

For the usage text I'm copying the English layout line for line. `rows` gets its own line with a note that it lists an item's rows the way the grid shows them, and `set` loses its aside. The new lines keep the English option spellings (`--carried serial|ethernet`, `--take all|路径,...`, `--jobs N`, `--restart` and so on) and translate only the placeholders: 文件, 输出, 设备, 项目, 清单.csv. The flags must match exactly, because users type them. The parenthetical notes keep their Chinese full-width brackets, to match the existing lines.

The About version becomes "版本 %s" to match the English "Version %s". The caller probably now formats it with the build's version string. I should check that every use of `AboutVersion` goes through `formatText` with one argument. A plain `text()` call would show a literal %s in both languages.

The larger addition is the model picker and the CLI help built from the model profile. `modelFacts` fills in a fieldbus name, a subnet count, a first-subnet protocol and a data format. It uses `NewModelNoFieldbus` when the fieldbus kind is None, and `modelVariants()` names each variant through the `NewVariant*` ids. `typeHelp()` and `flagsHelp()` in the project commands format `CliNewTypeLine` with five arguments (type number, fieldbus, subnets, first subnet, data format) and `CliNewVariantLine` with two (flag word, variant name). The Chinese strings must keep exactly that many `%s`, in the same order. My type line is "%s  现场总线 %s，%s 个子网，子网1为%s，%s". The summary for the dialog, `NewModelSummary`, also has five placeholders, and I keep their order matching the English type-then-variant-then-facts sequence. The variant names mention the model flag numbers (标志1 through 7) so they line up with what `flagsHelp` prints. The standard variant is flag 7, and it is listed first because `typeHelp` takes `modelVariants().front()` as its baseline.

I'm also adding `CliUnknownCommand` for an unrecognised subcommand. It probably pairs with an English entry outside the part I'm changing, so I need to confirm that `StrId` gains all of these ids, including the column headers, OK/Cancel and `CliHelpNewTypes`/`CliHelpNewVariants`, and that the English table defines them too. Dialog labels keep the (&G)/(&M) accelerator style used elsewhere in this table.

A test should iterate over every `StrId` and assert that both tables define it, with the same count of `%s` in each language. That catches a mismatched argument count in the type line or the summary. A second check should render `new --help` under `--lang zh` and confirm that each gateway type and each variant line appears with no leftover placeholders. A third should confirm that the About text no longer contains a fixed version number.